When a pack holds an entry whose name is longer than a file system allows, extraction fails part-way through and leaves that pack's files half-written. I want such a run refused before any file of the pack is written, with a clear message saying which name is too long and that nothing was written.

CheckExtractionOutputs already walks every item's claimed outputs before anything is written. It uses them to catch collisions with inputs and with other outputs. A name over the file system's 255-byte limit slips past all of that. It only fails when the file is actually created, so by then earlier entries of the same pack are already on disk. The right place for the check is that same up-front loop. Renaming or truncating the entry would silently change the output, so I'd rather refuse the run. I'll add kMaxNameBytes and LongestPathElement, which measures the longest run between separators. The error reuses CannotCreateFile and kNothingWritten, so it reads like the other refusals.

Edge cases for LongestPathElement: repeated separators and an empty path, which should give 0. The run test should use a pack with a short entry followed by a 304-character one. It should expect exit status 1, the message pieces, and no OUT/data and no result.log.